The record-info panel model carries its own version-text property, and that property only relays AppInfo's footer text. So the panel model depends on AppInfo for no reason of its own, and the same string is exposed in two places. The footer line should come straight from AppInfo in QML. The panel model should keep only the state it actually owns, and its header comment should say where the version line now comes from.

Right now RecordInfoModel declares a CONSTANT versionText property, and its getter just returns AppInfo::footerText(). That makes the model include AppInfo.h for one line of pass-through. AppInfo already provides the footer text, so the panel's QML can bind AppInfo.footerText directly. Keeping the wrapper means two sources for one string, and it couples a device-panel model to app-wide metadata. Adding a NOTIFY signal or caching the string would not help, because the value is constant and has nothing to do with the recorder.

The fix is to drop the property declaration, the getter, its definition and the AppInfo include. The class comment should then say the version line is AppInfo.footerText, bound in QML. The QML that reads versionText has to switch to AppInfo.footerText. That probably means checking that AppInfo is exposed to QML under that name, because otherwise the footer goes blank without any error. The unit test that checked versionText().startsWith("App Version ") loses its subject. Any check on the footer prefix belongs in an AppInfo test, if it is kept at all. The battery and storage assertions in that test stay as they are.